Two everyday interactions have no test coverage. The first is drawing with the mouse: a box placed by clicking two opposite corners, and a line that is started and then cancelled with Esc. The second is opening a saved scene file by dropping it onto the main window.

A regression in either one would go unnoticed today, because the current tests only run commands directly and never send real mouse, keyboard or drop input.

I want tests that do the following:
- Drive the view the way a user would.
- Check the resulting mode, status prompt and document contents.
- Confirm that a dropped scene file opens as a new document with its title and objects intact.

The existing tests in this file start the app, run commands through `frame->RunCommand`, pump the event loop and inspect documents and views. One example is the four-views test, which checks `Views().size()`. None of them send input events to a `CTavroView`. The mouse-driven drawing state machine and the file-drop path are therefore untested. Those are the places where users actually interact, and where mode transitions and undo-like cancellation can silently break.

For drawing, I'll use `QTest::mouseClick`, `mouseMove` and `keyClick` against the view widget instead of calling view methods directly, so the real event handlers run. The box test runs `ID_DRAW_BOX` and asserts `MODE_BOX`. It also asserts the exact status-bar prompt, which pins the user-facing text. It then clicks a first corner, moves, and clicks a second corner. A further move after the second corner is what completes the box, so the test needs that extra `mouseMove` before checking for `MODE_SELECT`. At that point it expects one object: a `kTypePolyface` with non-empty vertices, and the document flagged modified. The line test reuses the same centre point. Two clicks should already add a second object, and Esc should return to `MODE_SELECT` and leave only the box. That is the cancel behaviour I most want locked down.

For the drop, synthesising a full `QDropEvent` through `QTest` is awkward and depends on the platform. It is cleaner to hand a `QMimeData` carrying a local-file URL to the frame's drop-handling entry point and let `dropEvent` delegate to it. I still need to confirm that the frame exposes that path publicly as `OpenDroppedFiles`, or factor it out so it does. The scene file itself comes from a first app instance: it adds a figure and saves it to the temp directory via `Model().SaveTo`. That instance lives in its own scope so it is torn down before a second `StartApp`, which avoids two live applications.

There are a few edge cases to handle. The figure needs the body meshes, so the test skips with `GTEST_SKIP` when `HaveMeshes()` is false. The fresh app already has one empty document, so after the drop I expect two documents, with the dropped one at index 1. Its title should be the file name, and it should contain 47 objects, which is what `AddFigure` produces.

The file also needs `QTest`, `QMimeData`, `QUrl` and `QApplication` includes. The test target probably has to link Qt's Test module, and I still need to check the build setup for that. `StatusText` on the frame also needs checking, to confirm it is accessible from tests. I'll resize the frame and pump briefly before clicking so the view has a real size and the centre point is meaningful.